The main menu gives no way to find out which keyboard shortcuts the app has. Users have to discover them by accident. The menu should offer a "Keyboard shortcuts" entry that opens the help page's list of shortcuts in the browser. If no browser opens, the user should be told so rather than seeing nothing happen.

Today the menu class builds its entries from the kEntries table. After a separator, that table offers "Check for updates" and "About", and nothing points to the help page. Opening things can also fail quietly. For example, openCreatedFolder ignores the result of QVarnUI::openFolder, so a missing file manager leaves the user with no feedback. I want a public slot, onShortcuts, placed in the table just before "Check for updates". It should call a static openHelp(section) that wraps QCommonMethod::openUrl and shows a QMsgBox warning when it returns false.

I make openHelp static and public so that other widgets, like the main widget, can probably link to other sections without needing an instance of the menu class. I'm fixing the folder case at the same time: when opening fails, the warning gives the folder's native path so the user can still get there. I also update the header comment to mention the shortcuts. A test should check that the action exists in the menu and that a failed open produces the warning.